The driver's numeric command-line options (--queue-num, --queues, --owner-wait) each repeat their own parsing and range check. This makes the rules easy to let drift apart as options are added or edited. I want one shared rule for what these options accept: a whole decimal number, with nothing after it, inside that option's range. Invalid input should still print the usage text. What the options accept and reject today must not change.

Today each of the three branches in main declares its own end pointer, calls std::strtoul with base 10, then tests that *end is the terminator and that the value is in range. --queue-num rejects anything above 65535. --queues rejects 0 and anything above NetfilterSource::kMaxQueues. --owner-wait rejects anything above VerdictQueue::kMaxOwnerWait.count(), cast to unsigned long. The three checks differ only in their bounds. The zero test for --queues is a hand-written lower bound that the other two options simply don't need.

I'll put this in a small helper next to usage(). It takes the text, an inclusive min and max, and an out-parameter. It returns true only when the whole string parsed and the value is within [min, max]. With an explicit lower bound, --queues becomes min 1, and the other two use min 0. That keeps the three rules identical to the current ones. Returning the value through a reference means queueNumber and queueCount must already be unsigned long, which they probably are since they take strtoul's result directly; I need to confirm that. --owner-wait still parses into a local before building ownerWait. Its max now converts implicitly from the duration's count type, which is fine as long as that count is non-negative and fits.

The edge cases keep their current behaviour. Trailing characters such as "12x" are rejected. A leading minus wraps to a huge value and fails the max check. An empty string still parses as 0, so it passes for --queue-num and --owner-wait, exactly as now. Tests should pin down the following for each option: both boundary values are accepted, one past the max is rejected, and 0 is rejected for --queues. Trailing garbage must also fall back to the usage text.